The end-to-end screen test for annotation sets, which builds a set in the preferences editor and picks it in the viewer, does not hold up against the real application. Its click offsets in the preferences window, the set editor and the viewer's View menu miss their controls. It ticks "Active" although a new set is already active. It also treats anything that changes on screen when the set is picked as the set's own drawing, but the site's default set already writes text in every corner. The test should prove that the new set writes the patient's name at the top left and nothing else.

The test opens User Preferences, goes to the "Annotations" page and presses the personal group's "+". It then clicks a fixed set of offsets in the editor: the top-left container's "+", the content row's "+" and the "Active" check box, then OK. Later it grabs the screen as `before`, picks the set through View > "DICOM Annotation Set" and grabs `after`. It asserts that `changes(before, after)` sits left of and above the centre of the grey image. The offsets for the annotations page button, the user "+", the editor controls and `view_menu_x` all have to be measured again against the actual windows. The values in the file do not match where those controls are.

The "Active" click is wrong in principle too. A newly created set is already active, so clicking that box would turn it off. I drop that step. In its place I click the "Orientation" check box so the set does not draw orientation letters. Those letters probably sit along the image edges, for example at the top middle. They would stretch the changed area to the right and down past the image edge, and the geometric check would then fail for a reason that has nothing to do with the name item.

The main flaw is the baseline. Before any set is picked, the viewer shows the site's default set, and that set writes text in every corner. Switching from the default to the new set therefore changes pixels in all four corners. The bounding box of the difference covers most of the screen, so it says nothing about where the new set draws. I keep that first comparison only as a weak sanity check: picking the set must change something, as an EXPECT rather than an ASSERT. For the real check I need a screen with no annotations at all. View > "Display DICOM Annotations" turned off gives exactly that, and the diff between the view without annotations and the view with the set is then purely the set's own output.

That means opening the View menu twice, so I fold the coordinate translation, the click and the key sequence into a small lambda that takes the keys. The first call walks down to the set submenu and opens it with Right. The second goes one item further down and presses Return to toggle the display. The translation now uses local variables inside the lambda instead of the outer `rx`, `ry` and `child`. That leaves their earlier uses untouched, though those still need a look. I save a screenshot of the hidden state too, so a failure can be inspected.

The bounds get tighter now that the baseline is clean. The changed box's right edge must be left of `image.left`, not merely left of the image centre, and its bottom must be more than 200 pixels above the image's vertical centre. Together these pin the drawing to the top-left margin outside the picture.

A residual risk remains: if turning the display off also hides something besides annotations, such as overlays or other chrome, that would leak into the diff and widen the box. The OCR step then reads the name from that box when tesseract is present. The header comment also changes, to describe the orientation step and the new comparison against the view with the DICOM annotations off.